PXNDECODE counts operand runs ("N" and "L") and "F" runs that no "(" follows by walking the class codes one character at a time. This is a hot path, and the byte-by-byte walk is slow on long inputs. I want that counting done several codes at a time, with exactly the same counts as today for every input: runs that cross word boundaries, an "F" at the very last position, and codes standing past the working length. Nothing else about decoding or error reporting should change.

Right now PXNDECODE picks how far to walk with hasRunCode. If any "N", "L" or "F" stands past the working length n, the walk covers all of kFieldLength; otherwise it stops at n. A scalar loop then goes over C[1..walked] and skips codes equal to the one before. Each new "N" or "L" run adds to operandCount, and each change away from "F" to anything but "(" adds to badCalls. An "F" at the end of the walk counts once more. So every character costs a compare and a branch.

I plan to move this into a helper, countRuns, that loads eight codes into a uint64 with memcpy and gets per-byte equality masks for "N", "L", "F" and "(". For byte j, "the code before" is the same mask shifted left by eight, with the top byte of the previous word carried in as the new bottom. A run starts where isN is set and beforeN is not. An unfollowed "F" shows up where beforeF is set and the byte is neither "F" nor "(". The starting carry is zero, which matches the old loop's starting previous of '\0'. After the last word, a leftover previousF counts one more, just like the final check in the old loop. This ordering only works if the first byte in memory is the lowest one in the word, so it assumes a little-endian target. I should confirm that holds wherever this builds.

I can't reuse the hasByte trick from hasRunCode for counting. The (w - ones) & ~w & highs form can set false flags in bytes above a real match. That is harmless for an "any" test but wrong for a count. So I'll add bytesEqual, which builds the mask from the low seven bits and has no carries between bytes. I'll also add flagCount, which moves each high bit to the bottom of its byte and sums the bytes into the top one with a multiply. Eight is the largest possible total, so it fits in one byte.

The catch is that the word walk reads up to the next multiple of eight past walked. Whatever sits in those extra bytes must act like "no code": it must not start an N or L run, and after an "F" it must count as "not (". When the walk stops at n, hasRunCode already rules out N, L and F there, but not "(". An "F" at position n followed by a stray "(" would silently lose a bad call. So hasRunCode must also look for "(", and both its comment and the comment in PXNDECODE need updating. Preparation should only leave blanks and fillers past n, so this probably never fires in practice, but the word walk depends on it. When walked is kFieldLength and that is not a multiple of eight, the read goes past kFieldLength itself. I still need to check how large the buffer behind C is and what follows that position, so the memcpy stays in bounds and those bytes are not "N", "L" or "F".

One unfollowed "F" case looks odd: an "F" in the last byte of the final word. But the final carry of previousF handles it, whether that byte is the end of the string or just the last position read. The later search for badCallFirst and badCallLast only depends on badCalls being nonzero, so it stays as it is.

For tests, I'd run the new count against a copy of the old scalar loop on many random code strings of varied length. I'd add targeted cases too: runs crossing positions 8 and 16, an "F" at exactly n with blanks after it, an "F" at n where n is a multiple of eight, "F(" split across a word boundary, n not a multiple of eight, and codes including "(" past the working length. In every case operandCount and badCalls must match.